When a file is copied with hashing on, the source is read twice: once to hash it and once to copy it. That costs time on large files. It can also record a digest for bytes that were never written if the file changes between the two reads. The source should be read only once. A source that changed during the copy should get a clear error digest instead of one that passes as verified.

Today the digest code keeps a private Contexts struct in its source file. It holds one context per kind, feeds only the selected ones, and writes hex into a HashSet. The copy path calls md5_file_digest on the source before copying, so the file is opened and read twice. I want the copy loop to hand each buffer it writes to the hashing code. That means the per-kind contexts have to be usable from outside, so I am turning Contexts into a public DigestFeed with start, add and finish. The header then needs the md5, sha1, sha256 and sha512 context headers. Having start take a DigestSelection lets the copy restart the digests when it falls back from the system copy to its own. Otherwise a half-fed context would mix bytes from two attempts.

When the copy reports that the source moved, the fed digest matches no real state of the file. put_changed_texts should clear the set, mark the status read_failed and write a padded "SOURCE CHANGED" text at each selected kind's width. This follows the read-error and not-found texts. The copy and verify callers must pass the feed and the restart callback through. Tests should cover three things: a fed digest equals a whole-file digest, a restart discards bytes that were already fed, and the changed texts fill each kind's full hex width.